When the item list becomes empty, for example after a filter matches nothing or the last item is deleted, the item editor pages still show, and still let the user edit, the record the edit table last held. The pages should appear empty and take no input until the list has rows again.

At present FieldDataLink::field() returns a field whenever the data set is active and a field name is set. editing() depends only on the source's state. The edit table keeps its current row after the browse list empties, so every bound control on the input page goes on displaying and editing a stale item. The links have no way to stay bound to a live data set and still present nothing. I add a blank mode. When it is on, field() returns nullptr and editing() returns false, as if the data set were closed. Changing it emits stateChanged and dataChanged so that controls redisplay.

I don't want to close or disconnect the data set, because that would also affect other users of the source. The editor decides when to blank. It walks its links and sets the same flag on the grid models. It must not blank while the item is in Edit or Insert. Tests should check that a blanked link yields no field and is not editing, and that clearing blank restores both.